Captured traffic only feeds a single running byte total, so there is no way to tell how much was used on a given day. Each sampling interval's bytes should be booked on the local calendar day when it is sampled. That has to hold across midnight and when the clock is set back. Tests need to be able to pin which date is "today".

The POSIX platform layer today offers only TickCount and SleepMs. TickCount has an atomic hook that tests can replace, and the sleep function has one too. Nothing gives the local calendar date. The sampler needs one each interval so it can book that interval's bytes under the day the local clock shows right now, including after the clock goes backwards. I will add a LocalDate function returning year, month and day. On POSIX it uses time plus localtime_r. If localtime_r fails it returns an empty date. The Windows side uses GetLocalTime.

Following the existing pattern, I will add an atomic LocalDateHook with a setter. That lets tests drive the date without touching the real clock. Passing nullptr restores the real source. A test should move the hooked date across New Year's Eve and back again, and check that each interval lands on its own day. It should also confirm that the per-day sums match the growth of the running total when usage is taken concurrently.